Automatic updates are meant to stop entirely when any stored library folder sits on a drive that isn't there, so nothing gets downloaded to the wrong place or recreated on the system disk. Today that only holds if the folder is already missing when the catalogue arrives. If the drive disappears afterwards, the updates still run. The check should apply whenever automatic updates start, and updating should resume normally once the folder is reachable again.

The existing test for this case stores a Quenmark library folder on a nonexistent drive before the catalogue loads. It then checks three things: nothing is queued, not even Tarsel whose folder exists; nothing is logged as "Auto updating: "; and the fake drive root is never created. My guess is that the missing-folder decision is made, or its inputs captured, when products are loaded, rather than being re-read from the stored library folder setting when a run actually begins. If so, a drive that vanishes between catalogue arrival and the next startFirstRuns goes unnoticed, because the folders the products are using at that moment still look fine. I still need to confirm exactly where the check lives.

The fix is to evaluate the stored library folders at the moment automatic updates begin, in the path reached from startFirstRuns, against the current stored value and not anything cached from load time. I prefer that to re-checking only in loadProducts or on setting changes. A drive can go away without any setting changing, and checking at start costs little. The result must not stick: once the folder exists again, the next start should queue normally.

The test needs to pin down three phases. First, the folder is missing at load and nothing is queued. Second, the folder is valid at load with automatic updates off, the stored folder is then pointed at the missing path, and updates are switched on and started. Nothing should be queued, nothing logged, and no directory created on the fake drive. Third, the real folder is stored again, a new start queues both products, and I'll match the test to the queue order the manager actually produces.